The chicken-crossing game can only be played from the keyboard and mouse. A controller does nothing, the menu and the lost screen cannot be moved through with the arrow keys, and no best score is kept between sessions. I want the game playable from a controller, with its d-pad and A/B buttons working on the menus like the arrows, Return and Backspace do. Pulling a controller out mid-run should pause the game the way p does. The furthest score of each run should be kept as a saved best, so players have something to beat.

Right now `Juego::frame` drains `SDL_PollEvent` and hands each event to `handleEvent`. While playing, it reads the up and down arrows from `SDL_GetKeyboardState`. In `playingEvent`, p switches to the menu's main screen and clears `crouching`, so the key release lands on the menu rather than the chicken. `menuEvent` and `lostEvent` react to quit and Escape, and the lost screen also takes clicks through `lostClick`. Nothing there moves through the menus by key, and nothing remembers a score once the run ends.

For controllers, I don't want a second input path through every handler. The project's shared `hop::Pads` can stand in for SDL's queue and keyboard state, presenting buttons as the keys the game already understands. So the change is small: poll through `pads->poll` when `pads` is set, and read `pads->keyboard()` in place of SDL's state. Tests can leave `pads` null and keep the plain SDL path. For menu navigation I add one `navigationKey` helper, shared by `menuEvent` and `lostEvent`. It maps the arrows, Return/keypad Enter and Backspace to `MenuMove` values and calls `menuNavigate`. It returns false for anything else, so Escape and quit handling still run after it. `padTable` in the other file says which pad button becomes which key.

Unplugging needs care. The pause has to happen as soon as the unplug is seen, before the synthesized releases of held buttons come through. That way the releases reach the menu, and a held direction is let go without triggering a hop. So I check `pads->unplugged()` inside the poll loop, after each event, and only while `screen.mainState` is `StatePlaying`. To avoid duplicating what p does, I pull it out into a `pause()` that both use. It also resets `crouching`, for the same reason as before.

For the best score I keep `runBest`, the furthest `score()` of the current run. It is updated each frame in `updatePlaying` and zeroed in `resetChicken`. `saveBest` has to run before `resetChicken` on both the loss branch and the win branch, or the run's value is gone. There is an edge case in the win branch. It fires when `score()` exceeds `kWinScore`, and `runBest` has already been raised to that overshoot, so I clamp with `std::min(runBest, kWinScore)`. That keeps the saved best in line with what "Puntos" ever displays. I skip saving when `runBest` is 0 or `records` is null, and `best()` returns 0 without records. Pausing also saves, so quitting from the menu mid-run doesn't lose progress. The header comment says saving should happen when the loop ends too. That call lives outside `frame`, probably in the program's main, which also has to construct and assign `pads` and `records`.

Alongside this, the header gains forward declarations for `hop::Pads` and `hop::Records`, the public `pads`, `records` and `runBest` members, `saveBest`/`best`, and the private `navigationKey` and `pause`. The test profile for roosterway gets key sequences that reach the options and controls screens with Down, Down, Return and Down, Down, Down, Return. That exercises the new keyboard navigation.

Tests should pin down a few things. Arrow keys and Return move through the menu and open the options and controls screens. Backspace goes back. Escape still quits from the menu and lost screens. p pauses and clears `crouching`. An unplug during play lands on the menu with no hop from the held direction. The saved best is never above `kWinScore`, is written on loss, win and pause, and is not written for a run that scored nothing.